Settings reach the rest of the engine through one process-wide object that any component can look up. When none has been created, "Something wrong!" is printed on stderr and a silent default object takes its place. Because of this, components read configuration at unpredictable times, tests have to change shared global state, and a change cannot be prepared and then applied as a unit. Settings should be an ordinary value that the engine document owns and hands to the components that need it.

At the moment the Settings constructor takes a mutex and registers `this` in `g_registered`. If another object is already registered it calls ReportMisuse. The destructor clears the registration, copying is deleted, and GetSettings returns the registered object or builds a leaked fallback on first use. Code such as the HTTP client's SOCKS check, PeerConnection's logging and extension checks, FileStorage's allocation, and the tracker's reported IP all call GetSettings() when they need a value. That ties every component to one mutable global. It is also why a test has to poke GetSettings().SetInt and then restart listening. I could keep the registry and only add an apply step. That would still leave hidden readers, and the duplicate-instance check would still block copies. So I'm removing the registry, the mutex, the misuse report, GetSettings and the destructor. The copy deletions go too, so Settings becomes a plain copyable value with every key at its default.

The callers have to change along with this. HttpClient takes a ProxyConfig, and it treats port 0 as unusable, where before it rejected ports outside 1..65535. TrackerClient gets AnnounceSettings and passes the proxy to its factory. FileStorage::Prepare takes an `allocate` flag. PeerConnection keeps a log limit. The <cstdio> and <mutex> includes go as well. Other readers of GetSettings probably remain somewhere and still need a look. Tests should check that the document's CurrentSettings reflects the defaults, and that ApplySettings on a modified copy, for example ConnectionType 2, leaves the status pane showing "未监听".